Two benchmark files each define their own copy of the 24 MB canon-text fixture and the lazily created, shown, pre-loaded QtTextEditor. I want a single shared definition that both benchmarks use, so the fixture cannot drift between them and only needs maintaining in one place.

Right now this benchmark file has a function-local static LargeText() built from zorvel::test::MakeLargeCanonText(). It also has LoadedEditor(), which creates a QtTextEditor once, sizes it to 800×600, shows it, calls SetText with the large text and returns it. A second benchmark file has the same two functions word for word. The benchmark bodies get the fixture only by calling LargeText() and LoadedEditor(). So the cheapest fix is to move both definitions into a shared bench header/source under zorvel::bench, next to the existing bench_support helpers. Each file then pulls them in with using-declarations, and no call site changes. I'd rather do this than fold the editor into bench_support.h itself, because that header is probably used by benchmarks that don't need a Qt editor.

The behaviour to keep is lazy, one-time construction. Each accessor must still hand back the same object on every call within the process, so setup cost stays out of the timed loops. The editor also has to be created only after the QApplication exists, which lazy statics handle. The build target for both benchmarks needs the new source added to it. To check it, I'll run both benchmarks and confirm the 24 MB cases still execute and report comparable numbers.